Save dialogs always open in the user's standard folder for that kind of file, such as Pictures or Documents. They forget where the user last saved, both within a run and after a restart. A name typed without an extension, like "deep" for a place, is also saved without one. Each kind of file should reopen in the folder where the last file of that kind went, across runs. Pictures, places, MIDI and audio should each keep their own folder. A bare name should get the chosen type's extension, so "deep" becomes deep.velmora or deep.png.

Today SuggestedPath is a free function. It takes a QStandardPaths location, falls back to home or the current folder, and appends the name. Nothing records the chosen path. The default chooser calls QFileDialog::getSaveFileName and returns whatever is typed, so a bare name stays bare. I'll keep one remembered folder per kind in an array on FileCommands: Pictures, Places, Midi and Audio. I index it by a Kind enum in the same order as a table of store keys and first folders. SuggestedPath becomes a member. It tries the remembered folder while it exists, then the standard location, then the old home fallback. RememberIn should load these keys along with the normalise choice and write each change back. RememberFolder records the chosen file's folder. For extensions, I take the first "*.ext" in the filter and append it only when the name has no suffix. The real dialog also needs setDefaultSuffix that follows filterSelected, so the replace-file question sees the final name. Keeping folders per kind, not one shared folder, stops pictures from pulling places elsewhere.

The test drives two Sessions that share one INI store in the temp folder, with a fake chooser that returns "deep". On the first run the suggestion is not yet in that folder. On the second it is, for both place and picture. It also pins down that deep.velmora and deep.png both exist.